The window alone decides when the serial line counts as lost: after a hang-up, after a resource error, or after reads fail again and again with no byte in between. Because that judgement is tied to the window class, it is hard to test without a window and port, and hard to reuse elsewhere. I want it as a piece that stands on its own, with the same behaviour and the same messages.

Today `LinkScope` keeps a `readErrorsWithoutData` count. It sets the count to zero when the port opens and whenever `slotReadyRead` gets a non-empty chunk. An empty chunk leaves it alone. `handlePortError` returns early if the port is closed. On `ResourceError` it drops the port with `hungUpReason()` if `deviceHungUp` says so, and with the driver's `errorString()` if not. On `ReadError` it raises the count, then drops the port with the hang-up reason if the device hung up, or with "reading keeps failing (…)" once the count reaches `maxReadErrorsWithoutData`, which is 3. Any other error is ignored. The count and the rules belong together, so I move both into one small object held by the window. A free function would still leave the counter in the window, so I don't do that.

The object gets two calls. The first is told that bytes arrived, and it replaces both resets. The second is given the port and the error, and it returns a reason, or an empty string when the line still lives. The window keeps its `isOpen` check and keeps calling `dropLostPort`, so the order and the wording stay the same. The header has to lose the old counter and gain the new member, the constant moves out of this file, and the build must pick up the new source. Tests should pin down these cases: three read errors with no data drop the line, and a byte between them resets the count; an empty read does not reset it; a resource error gives the hang-up reason only when the device really hung up; other errors return nothing.